The simulated USB-serial cable does not behave like a real one when it is unplugged and plugged back in. It keeps streaming meter reports without a fresh setup report, and data buffered before the unplug survives it. Replugging should silence the cable, and buffered reports should be dropped, until the host configures it again. Demo and tests need this to exercise reconnect faithfully.

Right now SimUsbSerialCable stays configured_ through an unplug and replug once a setup report sets 2400 baud. tickLocked enqueues a report every cable tick whether or not the device is plugged in, and plugging it back in changes nothing. The base SimHidDevice gets a virtual onPluggedLocked hook, called with mutex_ held, and clears its queue on unplug. It also exposes pluggedInLocked. In the cable I override the hook. On an unplug while configured I set an awaitingSetup_ flag. tickLocked then drops its report while unplugged or while that flag is set, because the meter's bytes from that time are simply lost. onFeatureLocked clears the flag once a setup report configures the cable again.

I deliberately keep start_ and virtualNowUs_ untouched across the unplug, so cable time still counts from the first setup. That is why the restart branch still runs only when the cable was not already configured. A test should check four things: no reports arrive after replug, nothing buffered comes back, reports resume after a new 2400-baud setup, and timestamps continue rather than reset.